The crash test for the database conversion depends on strace, both to count the conversion's writes and to kill the program at one of them. Where strace is not installed the test skips itself, and where it cannot trace, as probably under the sanitizer builds, it cannot run at all. It is also loose: after each kill it accepts either no message box or one. I want it to run on every machine and build without strace. It should also say exactly what the next start must report, depending on where the kill landed. Then a conversion that leaves a journal the next start cannot place gets caught.

Today `writesOfTheConversion` runs the conversion under `strace -f -e trace=pwrite64` and counts the lines of the trace file that contain "pwrite64(". Each kill case runs it again under strace with `inject=pwrite64:signal=SIGKILL:when=N`, for four points: an eighth, half, three quarters, and five before the end. The test begins with `GTEST_SKIP` when `QStandardPaths::findExecutable("strace")` finds nothing. So the whole guarantee rests on a tool outside the project. Ptrace also probably clashes with the sanitizer runtimes, so the builds most likely to catch a bad rollback are the ones least likely to run this test.

I'll move the counting and the killing into the process itself with a small library preloaded through LD_PRELOAD, built as KillAtWrite.cpp, whose path reaches the test as `KILL_AT_WRITE_LIB`. The build has to define that and build the library. With KVT_WRITES_FILE set, it writes its count of pwrite calls to that file. With KVT_KILL_AT_WRITE set to N, it raises SIGKILL at the Nth write, and 0 means never. The library should count the same calls strace counted and probably also plain pwrite, depending on what the database layer links to. Since environment variables are inherited, children are covered as `-f` covered them. ProgramFolder has no way to set arbitrary variables, so it gets a `setEnv` that inserts into `extraEnvironment_`, next to `onNfs`. Those values persist for later runs of the same folder, so before the next start I have to set KVT_KILL_AT_WRITE back to "0" explicitly. Otherwise the start would be killed too.

Under AddressSanitizer, a preloaded library that comes before the sanitizer runtime makes ASan abort with its link-order check. I'll add `verify_asan_link_order=0` to ASAN_OPTIONS, appended to whatever `qEnvironmentVariable("ASAN_OPTIONS")` already holds so that the other options survive. That needs `<QtGlobal>` in place of `<QStandardPaths>`, which is no longer used once the skip goes.

The other half is making the expectations exact. The journal is written whole before the database file is touched. Killed halfway through the writes, we are still inside the journal and its header is still zero. The next start has nothing to roll back and must show no box. Killed five writes before the end, we are in the commit's writes to the file. The journal must be matched to the file and rolled back, which shows exactly one box with "已按日志文件撤销未完成的保存，数据库文件检查无误". The eighth and three-quarter points go. The eighth adds nothing to the half point, and at three quarters I cannot say which phase a write falls in, so I cannot state an exact count there. A small `Case` struct carries the write index and whether a rollback is expected. The check becomes `ASSERT_EQ` on the box count instead of `ASSERT_LE(…, 1u)`.

I'll also assert that `db + "-journal"` exists right after the kill. If the kill landed before the journal was created, or after it was already removed, both cases would pass trivially, and that assertion catches it. The existing checks stay as they are. The killed exit code is still -1, the next start still exits 0, and the cache-size pragma is still "10". `writes` must still be above 100 so that half and five-before-the-end really fall in different phases.

What the test pins down is this: a conversion killed in the journal phase leaves a journal that the next start ignores silently. A conversion killed while writing the file leaves one that it matches and rolls back with the one message. All of this runs without strace and under the sanitizers.